Several dialogs and windows each carry their own copy of the same key handling, which keeps Escape, Return and Enter from closing the window so that only explicit buttons close it. The copies can drift apart. The behaviour should live in one shared place and stay the same everywhere.

COrlixDlg::keyPressEvent switches on event->key(). It accepts and returns for Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter, and passes every other key to QDialog::keyPressEvent. The reason is that QDialog's default handling would close the dialog on those keys. CChannelPosDlg and CRenderWnd have the same switch, ending in QWidget::keyPressEvent, and CRenderWnd's comment says the point is to keep the keys from reaching the parent dialog. If the key set ever changes, for example to add another close key, all three copies have to be edited.

I'm adding a small helper in ui/controls/DialogKeys.h. It takes the event, accepts it if the key is one of the three, and returns whether it did. Each caller keeps its own base-class fallback, QDialog for the dialog and QWidget for the others, so the helper only decides and doesn't forward the event. That is why it returns a bool rather than taking over the whole handler. A test should check that each of the three keys ends up accepted and doesn't reach the base handler, and that any other key still does.